A GL buffer made without initial contents currently starts with whatever the driver's memory held, so it can carry stale data from buffers freed earlier. Such buffers should read back as all zeros. This matters for storage buffers the shaders read before anything has been written to them, such as the tesseract renderer's per-tile masks.

Today make_buffer passes contents straight to glNamedBufferStorage, or nullptr when the size is 0. When a caller such as create_buffer supplies no data, contents is probably already null. GL then leaves the storage undefined, and drivers often recycle freed memory. The tesseract renderer is about to allocate its tile buffer with create_buffer in fit_frame_size and bind it read-only to the fragment shader, so leftover garbage there would show up as wrong tile masks. I'll fill a zero vector of the full storage size when contents is null and pass that. That covers the padded 4-byte case for empty buffers too. I prefer this to a glClearNamedBufferData call after allocation because it keeps creation to one upload.

The test fills several 4096-byte buffers with 0xab through create_buffer_init so the driver has dirty memory to hand back. It then makes a fresh 4096-byte buffer, reads it back and expects all 4096 bytes to be zero and no GL errors.